Draft files are named directly from the league name. When a league name contains characters that are not valid or not sensible in a file name, such as a slash, looking up or keeping a draft file breaks. League names should map to usable file names consistently when drafts are found and when they are kept.

At present DraftFileIn builds the name it searches for in the folder by appending kDraftFileSuffix to the raw leagueName, and KeptDraftFileName builds its base as leagueName + "-DRAFT-" + the timestamp. A league name with a path separator or another character a file system rejects therefore produces either a path that points into a different directory or a name that cannot be created. I am routing both through FileNamePart so the league-name portion is made file-name-safe in one place. Sanitizing in only one function would make a kept draft and a looked-up draft disagree for the same league. The FindCaseInsensitive lookup and the numbered "-2", "-3" fallback stay unchanged.

Other code that builds league file names probably needs the same mapping, so writers and readers should be checked. Tests should pin down that a name with a slash stays inside the folder, that both functions map the same league name the same way, and that ordinary names are unaffected, assuming FileNamePart leaves them untouched.